Several test-suite images still come out differently from how common viewers show them, so they sit in the conformance test's known-gap list. These include an OS/2 v2 BMP with an unusual header size, a 16-bit BMP with a 10-bit green field, a GIF that spreads its colours over many zero-delay frames, and a lossless WebP. The loader should now decode these as viewers do, and they should leave the gap list. Small hand-made fixtures should pin each behaviour without the external suites. A TIFF whose strip lies outside the file should be refused straight away with a clear message.

Today the conformance test keeps a map, kKnownGaps, of suite files whose documented outcome the module does not reach. Four entries now describe readers that are being fixed in other parts of the loader. The first is the OS/2 v2 BMP whose palette ImageMagick misreads. The second is the 16-bit BMP whose wide green field comes out wrong. The third is the high-colour GIF built from zero-delay frames. The fourth is lossless4.webp. Once those readers work, the entries must go, or the test keeps excusing files that now pass. The planar and old-style-JPEG TIFF entries stay listed; whether the new RGBA route in the TIFF reader reaches them still needs a look.

Suite files prove the real cases, but they are large, and one file often mixes several features. So I want tiny synthetic fixtures in the existing OwnFixturesDecodeAsViewersShowThem table, each checking one rule down to the RGBA bytes. The helpers build the files directly from Le16, Le32 and Bytes, as Bmp4444 and OffsetGif already do.

For BMP, one fixture is a 16-bit file with 2-3-3 masks. Its expected values show each field scaled over its full range: a 2-bit red of 1 becomes 85, a 3-bit green of 3 becomes 109, and a blue of 2 becomes 73. A second fixture is a 32-bit file with no bit fields and a non-zero top byte, which must still be opaque. A third is an OS/2 2.x bitmap with a 64-byte header and four-byte palette entries. The fourth is the same bitmap wrapped in a "BA" array, whose pixel offset counts from the array's start. The loader apparently drops its old BmpFields widening step, so these fixtures protect behaviour that now has to come from somewhere else.

For GIF, the loader moves from placing a single frame on the logical screen to composing frames up to the first picture actually shown. TwoBlockGif pins that frames with no delay build one picture. Red goes left with no control extension, then blue goes right, and the later green frame must not show. RestorePreviousGif pins the disposal rule. A full-screen green frame with disposal 3 and zero delay must be undone, leaving transparent black on the left and blue on the right. I build the LZW data by hand for 2-bit codes with at most two indices, which is enough here.

For TIFF, the reader gains a route through libtiff's RGBA interface for separate planes, and it now accepts 64-bit samples. PlanarTiff stores red and green planes and one strip per plane, expecting red then green pixels. Grey64Tiff expects full white and 128 from a sample whose top byte is 0x80. On the refusal side, StripOutsideTiff points its only strip at offset 100000 in a tiny file. It goes in FilesThatCannotHoldTheirSizeAreRefusedAtOnce, expecting the text "outside the file".

For DDS, I generalise Bc1Dds into BlockDds, taking a FourCC and a block, so I can add a signed BC5 block. With red at 127 and green at 0, the expected colour is 255, 128, 0, opaque. The old code patched cases[3] by index to fill the BC1 expectation. New rows shift the indices, so I replace that with a loop that fills both DDS cases by name.